The text layer leaves its page state open to everyone: the typed lines, how far typing has got, the hovered line and the redraw flags are all public fields. Tests and outside tools only need to read them, yet any of them can also write them and quietly break the layer's bookkeeping. I want this state readable from outside but written only by the layer itself. An owner, such as a tool that plays through choices, should also be able to ask whether the whole page is shown and where to point to pick a given line, without working out the layout on its own.

Today TTextLayer has public fields for ShowLine, ShowChar, PrevShowLine, PrevShowChar, WriteLine, HoverLine, HoverRect, Lines, LinePositions, LineTops and ShownRects, plus flags such as ClearPending, HoverDirty, PageDirty and Busy and the TypeTicks counter. ClearText, NewLine, AddText and the typing and hover code all write them, and the tests read them straight off the object. AllShown is private, so an owner that wants to know whether the page is fully typed has to rebuild that test from ShowLine and ShowChar. Nothing stops outside code from assigning to any of these fields.

I don't want to hide everything behind a getter for each field. That would be a lot of boilerplate, and the tests need to look at almost all of it. Instead I'll gather the page and typing state into one nested struct, TPageState, held as FState. A const State() accessor hands out a const reference, so the tests change only from t.Lines to t.State().Lines and keep working as before. The placement fields that the owner really does set before the first update stay public: Top, Left, the margins, BackImage, TypeSpeed and HoverColor. I'll add a comment saying so, to make the line between the two groups clear. Every place in the implementation that uses these fields has to be rewritten to go through FState.

FState, Options, FontInstalled, FontPath, Page, FWidth and FHeight go into a protected section rather than a private one. A layer built on top of this one probably still needs the canvas and options; the test helper MessageLayer may be one of these, but I need to check that. The private helpers LineLength and LastLine now read through FState. AllShown becomes public. I'll also add LineCount and ChoicePoint(line). ChoicePoint returns a point 4 pixels in from the left margin, at half the font height below that line's top, so a caller such as the choice explorer can aim the pointer without copying the layout rules. ChoicePoint indexes LineTops with no check, so callers must pass a line between 0 and LineCount() - 1. While I'm here I'll make IsBusy const. It is an override, so TLayer's declaration and every other layer's override have to change with it; I still need to look at those.

The explorer tool currently reads the scene files itself to find buttons. Once the layer can report where its choices sit, that scene-reading path can probably be dropped. I'll check how the tool finds choices after that.

For tests, the existing ones should pass once they read through State(): line wrapping, the kMaxLines bound, the typing cadence and Skip. I'll add one that places the pointer at ChoicePoint(i) for each line, ticks, and expects State().HoverLine to equal i. That ties the new point to the hover rows. I'll also assert that AllShown turns true once Skip has run.